Today a stage can only be loaded by giving a file name. A staged data file holds several stages, and once one has been cut out it exists only as text in memory. The only way to apply it now is to write it back to a temporary file and load that. The wish is to load a stage straight from text, with the same rules, messages and end state as loading from a file.

LoadStageFile opens a TWordReader on the path and, if that throws EInOutError, returns the error text. Otherwise it reads the title line and resets ApplyRestraints and ApplyConcentratedLoads. It then runs TDataFileReader in kStageFile mode, using 1 or 2 depending on model.CurrentLayout, and turns any EInOutError into the returned message. It finishes with ClearModified and sets CurrentLayout to true. Only the opening step depends on a file. Everything after it works on the reader. So I will move that body into a helper in an anonymous namespace that takes a TWordReader&. LoadStageFile keeps its open-and-report step and then calls the helper. A new LoadStageText builds a reader with TWordReader::FromText and calls the same helper. Writing a temporary file instead would bring back the disk round trip we want to avoid, and copying the body would let the two paths drift apart.

The header needs <string_view> and the new declaration. I should check that TWordReader::FromText exists and is returned by value, because I move its result into a local. A text reader cannot fail to open, so the text path has no early return. Tests should check that loading the same stage from text and from a file gives the same model. They should also check that a malformed text stage returns the parser's message, and that CurrentLayout ends up true after a text load.